The command-line tool only accepts serial device names for `-p/--port` and for the `--ports` list of find and flash. Network ports are now supported, and the options should accept them. A malformed network port name should be rejected at parse time with a clear message, not fail later during the transfer.

Right now ParseGlobal assigns whatever follows `-p`/`--port` straight to AOpt.Port. The `--ports` branch of ParseCommandOptions splits its value on commas into AOpt.FindPorts without checking anything. The serial layer gives a name that looks like a network port but won't parse an Other error whose text comes from PortNameProblem. That error only appears when the port is opened, which can be well into a search or flash. The same check, PortNameProblem from NetPortName.h, can run here and return its text as the parse error. That keeps one wording everywhere and avoids writing a second validator.

For `-p` I check only when the reader reported no error of its own, so a missing value still produces the reader's message. For `--ports` I check each entry after the split, and the first bad entry stops the parse. Ordinary device names should come back with an empty problem string. I should confirm that PortNameProblem really returns empty for them. Tests should cover a valid device name, a valid network name, a malformed network name under `-p`, a malformed one inside a `--ports` list, and `-p` given with no value.